Many stations key the radio through the push-to-talk GPIO on a USB sound card's own HID part, not through a separate USB interface. Today the station cannot do that. It should use the sound card's GPIO when no USB interface is connected. Each HID device has to be matched to the sound card that shares its USB device, and plugging or unplugging either device should be noticed. The station test fixtures need the same platform pieces as the real station, so that existing tests still build and run.

The station platform now takes a link between HID devices and sound cards, next to sound, serial, HID and desktop. The interface takes it too, and builds a GPIO interface from the HID platform and that link. These fixtures build the platform with four members, so each needs a fifth. For the fixture on the simulated HID bus, that bus now implements both the HID platform and the sound-card link, so I can pass FHid twice. The pty fixture wraps the real TLinuxHidPlatform, so the real counterpart, a TUdevSoundCardLink member, fits there. A pty has no USB parent, so the GPIO side there probably never finds a card, but that still needs a check.

The larger catch is in TPtyHidPlatform. WatchDeviceChanges keeps one FNotice, and each new call overwrites it. The interface creates the USB interface and then the GPIO interface, and both watch for device changes. The GPIO's watch would replace the USB interface's, and Replug would no longer reach the USB interface. The replug tests would then fail for a reason unrelated to their subject. So I keep a vector of notices and call every one on the pull-out and again on the plug-in, in registration order. The returned THidWatch is still an empty object, so nothing unregisters. That is fine only if the platform outlives the station, which is worth confirming.

The existing tests are the main check. Replugging the pty device must still disconnect and reconnect the USB interface now that a second watcher is registered. Separately, the GPIO interface should stay disconnected on the pty fixture, so it never takes keying away from the USB interface.